When one board keeps failing the same way, such as answering every read too short to decode, the parser logs a few MalformedResponse warnings every second. A condition that persists should be written roughly once a minute, so the log stays readable and other boards' messages are not buried.

Today the per-board throttle on short replies lets several warnings through each second. The ShortRepliesOfOneBoardAreThrottled test pins that: a run of short replies from Psu plus one from Light leaves six "[Parser] MalformedResponse" lines. For a fault that simply lasts, per-second throttling still fills the log. I want a lasting condition logged once a minute, with the suppressed repeats counted into the next line. The gateway flood test gets the same treatment, with the unexpected-sequence-number line moving from the per-second group to a written-once group. Section gets should follow the same rule, with missing config values logged once across repeated gets.

Throttling stays per board, so Light's first short reply is still logged and is not held back by Psu. That makes two lines in total, not six. Psu must also stay online. The test comment and the expected count change together. The throttling code itself probably needs a per-minute window for lasting conditions while keeping the per-second behaviour for the bursty gateway lines. I still need to look at where that window lives.